Clicking where items overlap on the workspace canvas selects whichever item was added first, even when another is painted over it. The user sees one item and grabs a hidden one. Clicks and port hits should take the item painted on top. A back-layer group is painted under everything, so it should only be hit where nothing else is. Timeline canvases in animation mode should keep their current behaviour.

Right now HitTestPorts and ItemAt both walk m_Items in list order and return the first match. ItemAt even carries a comment saying it returns the earliest-added item, not the topmost. Painting puts the back layer first and then the other items in list order, so the item drawn on top is the last non-back-layer match. My plan is to put one shared helper behind both hit tests. It scans the list in reverse and returns the first non-back-layer hit. It remembers the first back-layer hit and returns that only if no front item matches. Just reversing the loop would be wrong: a group added after a switch would win a click it is painted under.

Animation mode must keep the forward order, because the time cursor spans its whole lane under the ruler and has to catch any press there. I'll gate that on a private predicate that returns m_AnimationMode, and document the rule in the header. The canvas test should pin down several things. The overlapping click picks the later switch. The box-edge probes move to spots only the first switch covers. A back-layer group added last loses to the switch above it but still takes clicks where it is alone.